When the app drops its last reference to a device object while an operation is still running, the object stays alive for the app: a weak reference the app kept does not expire, and the app's event handlers keep being called with the object as sender until the work ends. The app has let go and should see the object as gone at once: no handler called after that point, and weak references expired. Pending operations must still finish, and replies the object itself is waiting for must still reach it.

Today AdoptDevice makes one shared_ptr with DeviceDeleter, and Construct stores that same pointer as the weak self_. Self() locks it, and an operation holds what it returns while it runs. That means the operation's reference and the app's references are the same count. Dropping the app's last pointer does not end the object or expire the app's weak_ptr. RunCallback resolves the user data to a live Device and raises with that same strong pointer as sender, so handlers keep firing for an object the app has abandoned.

The fix is to count the two kinds of owner separately. AdoptDevice first makes the library's shared_ptr with DeviceDeleter. It then returns a second shared_ptr over the same object, whose deleter owns that library pointer and resets it when the app's count hits zero. The app's weak_ptrs hang off the second control block, so they expire the moment the app lets go. The object itself lives until the library's count ends, which includes any reference an operation holds. A flag saying "the app released it" would not do: it cannot make the app's own weak_ptr expire, and that expiry is what the app can observe.

Construct receives the app's pointer. It has to recover the library pointer through std::get_deleter on the new deleter type. If the pointer was not made by AdoptDevice, that lookup fails, and I throw rather than guess. self_ and the WeakRegistration then come from the library pointer, and a new app_ weak pointer is kept alongside. Both are written only in Construct, before any callback can arrive. Dispose resets app_ too. Self() keeps its meaning for operations, but it now keeps only the object alive, not the app's handlers.

In the callback frame, RunCallback must lock app_ and use that as the sender. If the lock fails, the frame writes only the exit line with ErrFailure, as it already does for a dead object, and build() is not run. Holding the app's reference for the whole raise means the app's last reference cannot drop while its handlers run, even if a handler resets its own pointer. A handler already running when the app releases on another thread may finish. Some callbacks, though, answer a request of the object's own rather than notifying the app, such as a reply a pending operation waits for. Those must work as long as the object lives. So I keep one templated body and add RunAnswerCallback, which passes the library pointer as sender. The CommBox history and send-message callbacks probably belong on it and need switching. HybridPrinter's SetOwner should take frame.Self() so its common part does not hold the app's count. The IDevice doc should say that no handler is called once the app's last reference is gone, including results, inputs or status that arrive meanwhile.

One behaviour moves in existing tests. The printer test that released while an image waited expected the weak pointer to stay alive, then to expire eventually. Now it must be expired at once, and the action must still complete.

A new test should start an operation and block it inside the work, then reset the app's pointer. It should check three things at that point: the app's weak_ptr has expired, nothing is torn down yet, and a connection report on the core thread reaches no handler and logs its exit line with the failure code. An answer callback should still store its value on the object. Teardown should happen only once the work is released. The expected log lines pin both frames down.